The receipt document handles its line grid on its own, apart from the other document forms. It deletes lines, saves grid edits, reads back a new receipt's number and reloads the lines with its own copies of that logic. Editing a line in the grid should write the whole line back and leave the cursor on that line. A row with no key should be dropped completely, with no pending change left behind. Deleting a line should confirm and behave as in the other documents, so fixes to this behaviour reach receipts too.

Today the receipt form wires `DBGrid1`'s `editingDone` itself. Its private `DBGrid1EditingDone` does nothing unless `linesShown()` is true. On a row whose `pkey` is null it calls `SQLQuery1.cancel()`. On any other row it calls `post`, `applyUpdates` and `refresh` on `pkey`. Its own `delClick` builds a Bulgarian or English confirmation from `lang` and calls `vtl::confirm`, then removes the row, applies and reopens `SQLQuery1`. `recfin` also reads the result of the new-receipt call itself, running `select @result as nomer` through `SQLQuery3`, and reloads the lines with a close/open pair. All of this is generic document-lines work that is probably repeated in the other document forms.

Two details in the save path look wrong. `cancel()` on a keyless row only leaves edit mode. It probably does not throw away a change the dataset already holds, so a later `applyUpdates` could still try to write it. I want `cancelUpdates()` there. Also, `post()` is called without first making sure the dataset is in edit state. If the grid's edit has already been posted, or never entered edit mode, the whole line may not be written. Calling `edit()` before `post()` makes sure the full current record goes through `applyUpdates`. `refresh` on `pkey` keeps the cursor on that line.

My plan is to rely on the shared document base and keep only what is specific to receipts. The base probably provides `connectLinesGrid`, `resultNumber`, `reopenLines` and a virtual `DBGrid1EditingDone`. The receipt form overrides `DBGrid1EditingDone`, because it still needs its own `linesShown()` guard and its keyless-row rule. In the header I move the declaration to protected as an override, and I drop `delClick` and its comment. The `ui.del` connection still calls `delClick()`, so I still need to check that the base version exists, confirms in both languages, and checks `linesShown()` before removing a row. The seams includes for `guarded` and `messageboxes` are no longer used here, as long as `handle` comes through the base headers. That also needs a check.

Tests should cover four things. Editing a grid cell saves the whole row and keeps the current record on the same `pkey`. Editing a row without a key leaves no pending updates and writes nothing. Deleting asks first, does nothing on "No", and reloads the lines on "Yes". Adding the first line of a new receipt fills `nomer` with the number the server returned, and the lines grid reopens afterwards.